The hardening-limits tests check that the canary session still works after each stress phase: after the launch flood, after the unread pongs, and while descriptors run short. They do this by sending a text of their own on the canary's page and waiting for it to come back. The canary is sending its own numbered texts on that same page every 100 ms, so the two exchanges can interleave and the check can pass or fail for the wrong reason. I want a liveness check that cannot be confused by the canary's own traffic, so that a failure really means the session stopped relaying.

The canary runs a timer that sends an increasing number over its page's socket. Its text handler records the longest round trip and clears `waiting` only when a reply matches `QString::number(sent)`. The three tests then call `echoes(*canaryPage, ...)`, which probably sends a separate text on the same socket and waits for it. That second stream shares one socket with the canary's numbered texts. Replies can arrive in either order, and the canary's replies could be taken for ours or ours for the canary's. So the post-phase check races with the measurement it sits next to.

Rather than pausing the canary or giving the check its own page, which would be a second session and would not show that this one still relays, I will ask the canary itself. I add a counter, `answered`, that goes up each time a matching echo arrives. A method, `answersAgain()`, notes the current count and uses `waitUntil` with a 20000 ms limit until the count has grown by two. I require two answers rather than one because an echo already in flight before the call could land straight away and prove nothing about the present. A second echo has to come from a send made after that, so it shows at least one full round trip completed now.

All three calls switch to `canary->answersAgain()`. In `descriptorsRunOut` the call stays before `prlimit` restores the saved limit, so it still checks relaying while the process is short of descriptors. `echoes()` may still be used elsewhere; that needs a look before it is dropped. The tests should still fail when the agent stops relaying, through the timeout, and should never depend on how the canary's replies and a probe's replies interleave.